A thread that is blocked on a pipe or socket, waiting for a peer to send or drain data, cannot be cancelled today. Every wrapper around a blocking system call holds the caller's cancellation off, and that includes poll. A cancel request therefore sits unanswered for as long as the peer stays silent, which can be forever. What I want is for the waits on a descriptor to stay cancellation points, so that a cancelled thread unwinds out of them. The calls that actually move bytes must still never unwind partway and lose data.

Every wrapper here that sits on a cancellation point takes a CNoCancelGuard for the call. That covers open, close, read, write, fsync and msync, and it also covers PosixPoll. The guard makes sense where the call has an effect: a read that unwinds after taking bytes drops them, and a close that unwinds leaves it unclear whether the descriptor is closed. poll has no effect, though. It only waits. Because it is guarded too, and because read and write on a pipe can block inside their own guard, a waiting thread has no point where it can be cancelled.

I will split waiting from acting. PosixPoll loses its guard and is declared KL_CANCELS, so a cancelled thread unwinds out of the wait. Nothing is lost at that point. For the act itself I am adding read and write calls that never wait. They use preadv2 and pwritev2 with RWF_NOWAIT, at offset -1 so they work at the file's current position, and they return EAGAIN where a plain call would block. Both go into the FilePosixCalls table, after removexattr, so tests can swap them. Each also gets a guarded Posix wrapper, matching PosixRead and PosixWrite. The alternative the code already suggests is O_NONBLOCK through PosixSetFileFlags. I am not taking it, because that flag changes the open file description, which other holders of the descriptor share. A per-call flag touches nobody else. The iovec wants a non-const base, so the write side needs a const_cast.

The flag has limits that callers have to respect. A pipe or socket accepts it, but a FIFO opened by name or a terminal refuses it with EOPNOTSUPP, so the caller needs a fallback. For a regular file, RWF_NOWAIT means "only what is cached", so these calls must never be used on one. Both points go into the header comment. The I/O layer (sysfile_io.cpp, per the header) then has to poll first and do the no-wait read or write after it. Callers that used to assume PosixPoll holds cancellation off probably need a look. The logging code is likely among them: its writes may now reach a cancellation point, so its destructor and exit handler should hold cancellation off themselves.

In tests, the pipe test that scripts a late rest of the data must seam read_nowait instead of read. The read-all case should then show SystemPoll's own wait first, followed only by unlimited waits (-1) from the reads of the rest, which now wait in poll.